wol-wake can send its magic packets only to an IPv4 dotted quad. It cannot send them to an IPv6 address such as a scoped link-local or multicast destination like ff02::1 on an interface, and it cannot send them to a host name. On Windows, a name that fails to resolve should report the resolver's reason in readable words rather than as a bare code. The Windows build should keep matching the POSIX one. A request for raw Ethernet frames, which Linux supports, should fail on Windows with a plain explanation instead of breaking the build or silently doing nothing.

At present the Windows transport works only with IPv4. parse_ipv4 turns a dotted quad into an Ipv4 holding a network-order uint32. Transport::open first starts Winsock if g_winsock_started is false. It then opens one AF_INET UDP socket and enables SO_BROADCAST on it. send builds a sockaddr_in from Ipv4::network_order and calls sendto with it. There is no resolver path, no IPv6 socket, and nothing that corresponds to the frame sending the shared header now declares.

The header now uses an Endpoint in place of Ipv4. An Endpoint has an ipv6 flag, 16 address bytes of which IPv4 uses the first four, and a scope. The header also adds a Resolved result, a resolve function, a second socket6_ member, open(bool ipv6), and send_frame. The Windows file has to implement every one of these, or the tool will not link there. The POSIX file already implements them with getaddrinfo and an AF_PACKET socket, so I will mirror its structure to keep the two platforms easy to compare.

Winsock has to be running before getaddrinfo is called, and resolve may run before any socket exists. So I will move the startup out of open into a helper, start_winsock, that both open and resolve call. It returns the failure text when startup fails. The process-lifetime flag stays as it is, and its comment should now say a name can start Winsock as well as a socket. In resolve I will use AF_UNSPEC with SOCK_DGRAM and take the first AF_INET or AF_INET6 entry. I copy the sockaddr into a local struct with memcpy rather than casting the pointer, and for IPv6 I keep sin6_scope_id so that %scope literals survive. If no usable family appears, the error text is "no IPv4 or IPv6 address", the same as on POSIX. POSIX formats a getaddrinfo failure with gai_strerror. On Windows, getaddrinfo returns WSA codes, so I will pass them through the existing reason() function. known_reason needs entries for WSAHOST_NOT_FOUND, WSATRY_AGAIN and WSANO_DATA, which are the usual resolver failures, so they read well.

For sending, I pick socket_ or socket6_ by to.ipv6 and open the missing one lazily. I take a reference to the member so that the open call fills in what I then use. The IPv6 socket does not get SO_BROADCAST, because IPv6 has no broadcast and multicast to ff02::1 needs no such option. open therefore stores socket6_ and returns early. Its error message names IPv6, so a host without an IPv6 stack is told clearly what failed. The destination goes into a sockaddr_storage with an explicit length, since passing sizeof of the storage would be wrong for sockaddr_in. The destructor closes both sockets. I loop over an initializer_list for that, which needs <initializer_list>, and <cstring> is needed for memcpy.

send_frame on Windows only returns a message that raw Ethernet frames are sent on Linux only. It has to stay a non-static member because it is one on Linux, where it keeps a packet socket, so I will suppress the tidy check for converting it to static, with a short comment saying why.

Tests should check the following. parse_ipv4 fills the first four bytes in network order and leaves ipv6 false. Resolving "::1" gives ipv6 true with the loopback bytes. A scoped link-local literal keeps its scope. An unresolvable name produces the resolver's reason text rather than a number. A datagram sent to ::1 arrives in full. send_frame returns its explanation on Windows.